The test sources do not follow one consistent formatting style. Some braced lists have inner spaces and some do not. Some wrapped arguments line up under the opening parenthesis while others use a plain continuation indent. Template headers and long stream or concatenation chains break in different ways from file to file. This makes diffs noisy and reviews slower, and any automated format check would flag these files. The test code should be brought into line with the project's formatting rules, with no change to what any test does or checks.

In this web view test file, the formatting is mixed with no pattern. The scheme loops in the `BrowserStandIn` constructor and destructor write `{"http", "https", "file", "mailto"}` with no inner spaces, and `QList<QUrl>{away}` is written the same way. Several wrapped calls, such as the `storedCopy(...)` call in `copyWithoutTextShowsItsFile` and the `evaluate(...)` lambda, align their continuation lines under the opening parenthesis. Elsewhere the file uses an ordinary indent. The other test files have the same inconsistencies, for example `QStringList{...}`, `QByteArray body{}`, designated initialisers without inner spaces, and a `template<typename T>` header on its own line.

The cause is probably that these files were formatted by hand, or under older formatter settings than the ones the project now follows. The target style is visible in the code that already conforms. Braced init lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning after the open bracket. Short template headers join the declaration line. Lines wrap where they would exceed the column limit.

I will run the project's formatter over the test sources rather than fix each spot by hand. Hand editing would leave small deviations that the next automated pass would flag again, and the formatter's output is the reference anyway. Some of the results look odd. The byte-array concatenation for the stored HTML page, for example, ends up with each `+` operand on its own line and the adjacent string literals indented under it. I will accept that instead of fighting the tool with `clang-format off` guards. Those guards would only spread more exceptions. The same goes for the long `QTest::newRow(...) << ...` chains in the share test, which get split at different points than before.

The main risk is changing meaning by accident. Adjacent string literals still concatenate at compile time however they are wrapped, so the HTML text in the stored-copy test must stay byte-for-byte identical. That includes the `<script>document.title = 'script ran';</script>` fragment and the escaped quotes around each `src` attribute. The data rows in the share test must keep the same column order and values even though the line breaks move. The `QTest::newRow` column types only work if the streamed arguments keep their order. Macros like `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_COMPARE` take their arguments unchanged. Only the whitespace around them moves, so the timeouts stay the same.

Other test sources in the project probably need the same pass so that the whole test directory is consistent. The fake server tests, the share command line tests and the linkding client tests all need it. Production sources may need it too, but that still needs a look before I decide to widen the scope. If the formatter configuration itself needs a change to settle on this style, it should go in together with the reformatted code. Otherwise the two would drift apart again.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same data rows, the same HTML payloads and the same expected values. Running the formatter again in check mode over these files should then report nothing. That is the condition that keeps this from coming back.